Today the duplicate search only finds byte-identical files. Users also want it to find pictures that look alike, such as resized, re-encoded or rotated copies, at a chosen level of similarity. The search options and search state need to carry that choice and its results.

SearchOptions holds only the mask, the folder and the system-folder exclusion, so nothing tells the search body whether it is looking for identical files. SearchContext carries the candidate and pair tables, setSizes, foundFiles and the fillResults callback, all of which describe identical-file sets. I plan to add a boolean to SearchOptions that defaults to the old behaviour, together with a SimilarityOptions value for the level and the turns. I don't want to stretch setSizes and foundFiles to fit similar sets. Their meaning is tied to byte comparison, so SearchContext gets its own SimilarSearchResult, a separate fillSimilarResults callback that returns false on a stop request the same way fillResults does, and a fingerprintWorkers count that defaults to 1.

SearchContext is aggregate-initialised positionally. Every brace initialiser, in the main window's runSearchBody, the test fixtures and the benchmark, has to gain the three new slots, ending with 1 so the worker count matches its default. Tests should check that a default SearchOptions still runs the identical-file path, and that in a similar search the candidate and pair tables stay empty while a stop request makes fillSimilarResults return false.